Our replacement for the common dialog control still falls short of what the old programs expect. When the font dialog is shown with effects turned on, there is no way to pick a text colour, so FontColor never changes. A FileName holding a full path does not open the file dialog in that path's folder. FilterIndex is neither offered to the dialog nor updated from the user's choice. The "extension differs" flag is never reported after a save or open. Programs that rely on these behaviours misbehave, so each of them should work the way the platform dialog does.

Today showFile builds a FileDialogRequest from dialogTitle_, initDir_, fileName_ and the translated filter, and nothing more. If a program sets FileName to something like a full path under a document folder, that whole string goes in as the file name while the dialog opens in InitDir. The platform dialog would open in the folder of the proposed path and show only the bare name. So when fileName_ contains a slash, I split it with QFileInfo: absolutePath becomes the directory and fileName the name. A plain name, or an empty one, leaves initDir_ as the starting folder. Tests should cover all three cases: a full path with accented folder names, a bare name, and an empty string.

The filter index is lost in both directions. I pass filterIndex_ in as the request's filterIndex, and I give the backend a pointer to a local chosenFilter, seeded with the current index, for it to write back the filter the user picked. This depends on the request and the backend both supporting those two fields, and the scripted test backend has to record and answer them. That lives in other files and still needs a look. I update filterIndex_ only after a non-empty result, so a cancel leaves it as it was, which matches the early return on cancel.

The platform sets a flag, 0x400, when the chosen name's extension differs from DefaultExt. I compute it after the path is known: it is set when defaultExt_ is non-empty and the suffix differs from it, ignoring case. Otherwise it is cleared, so a value from an earlier call does not linger. Every other bit in flags_ must be kept as it is, so a test should start from a flag such as the overwrite prompt and check that it survives. How a name with no extension ends up depends on the path the backend returns, so the test has to pin that down too.

The font dialog is the larger part. QFontDialog has no colour control. When the Effects bit is set, the platform dialog shows a colour list of sixteen named colours, and the programs read FontColor back from it. I add a combo box named "cmbColor" with a "Couleur :" buddy label. Each entry carries its colour-ref value as data, uses the French names, and shows a small swatch. I place it inside the group box that holds the strike-out and underline check boxes, found as the group box that has a layout and contains QCheckBoxes. If no such box exists, it goes into the dialog's own layout. That relies on Qt's non-native dialog, which I assume execDialog gives us. Worth confirming, since a native dialog would have no such children.

The values are colour refs, with red in the low byte, so the table's hex values read reversed from RGB. The swatches go through fromColorRef to get them right. If the current colour is not among the sixteen, I add a "Personnalisée" entry holding it. Accepting without touching the list then returns the same custom colour rather than snapping to a named one. fontColor_ is read back only after acceptance and only when the list exists, so a cancel or a dialog without effects keeps the caller's colour.

A test should find "cmbColor", check that it is visible and starts on the caller's colour ("Rouge" for red), then select "Bleu marine" and expect FontColor to be 0x800000 after acceptance. A second test should check that black with no effects gets no list, that a custom value is offered unchanged, and that FontColor survives either way.